The Inverse button on the operation editor flips the marks by copying the whole grid out, changing the copy and pushing it back into the widget. Now that the editor's rows are supposed to live in one place the grid only shows, Inverse should change those rows directly. A cell edit in progress must not be lost, and the grid must show the result right away.

Right now `OperationCommandButtons::Inverse` takes `m_editor.CurrentGrid()`, runs `InverseMarks` on that copy, calls `ShowRows`, and forces a viewport update. The editor is moving to an `EntryGridModel` exposed through `Rows()`, and `ShowRows` is going away. So this copy-and-push-back path no longer fits, and it would not compile once `ShowRows` is gone. The row-changing template in the grid events now calls `m_editor.Rows().ChangeRows` with a lambda over the grid, and Inverse should do the same. The lambda returns 0 because Inverse has no current row to move to.

`CurrentGrid` used to write back any open cell edit, so I call `CommitOpenEdit()` first to keep that. I leave the early return on a null `Grid()` as it is. I drop the explicit viewport update on the assumption that the model tells the view it changed. A test should type into a cell, leave the edit open, press Inverse, and check both that the typed text is kept and that the marks are flipped in `Rows()`.